When an exam window is only showing a review of a finished exam, asking to start a new exam just raises that review window. No new exam begins. Starting an exam should only be blocked by an exam that is actually in progress. Separately, reopening a past exam for review should show its questions.

Today `openExam` raises and activates the existing exam window and returns whenever `exam_` is non-null and `examClosed_` is false. A window opened through `reviewExam` goes through `newExam(...).openReview(...)`, so it probably sets `exam_` too. While that review window stays open, any attempt to start a real exam is swallowed. The fix is to also check the window's session: if `exam_->window().session().state()` is `exam::State::Reviewing`, fall through and create a new exam. I prefer this to clearing `exam_` or setting `examClosed_` when review opens, because those flags track the window's lifetime rather than its purpose. Whether falling through replaces or closes the review window cleanly still needs a look at `newExam`.

In `reviewExam`, I pass `exam.questions` to `openReview` instead of `exam.answers`. That probably follows a change in `ReopenedExam` and `openReview`'s signature, and both need checking. Tests should pin three cases: a live exam is raised rather than duplicated, a review-state window doesn't block a new exam, and a reopened review shows its stored questions.